Several window-level tests swap a process-wide hook, such as the menu animation object or the modal platform, for a local object and put the old one back by hand at the end. If an ASSERT fails partway through, the test returns early and the hook is never restored. It is left pointing at a stack object that no longer exists, so later tests in the same run fail or crash in confusing ways that have nothing to do with the first failure. The old hook should come back however the test exits. One include in the popup test file is also out of alphabetical order.

In APopupAnimatesAsTheMenuAnimationChooses, the test builds a TTXMenuAnimation set to amSlide on the stack and hands it to SetMenuAnimationObject, keeping the returned previous pointer. It then runs ASSERT_TRUE on OpenChildPopup and ASSERT_NE on the popup cast, and only later calls SetMenuAnimationObject(previous) before the "Mode 0" half. Either ASSERT returns from the test body with the global still set to slide. When the function unwinds, slide is destroyed, so every later test sees a dangling animation object. TheMenuIsRebuiltWhileItsLoopRuns has the same shape with SetTBModalPlatform and its ScriptedPlatform.

I want a small RAII guard in the shared test support code. It takes the setter and the object, installs the object, and remembers the previous value. Its destructor calls the setter again with that previous value. This keeps the save/restore pair in one place, and it works for any setter that returns the old pointer. The alternative is a fixture with TearDown logic, but that only suits one hook per fixture, and the TBPopupMenu test is a plain TEST with no fixture.

Ordering matters. The animation test needs the old object back before its second half, so the slide object and the guard go in their own inner block that closes right after CloseChildPopups. The "Mode 0" checks then run against the restored object, as they do now. Inside that block, slide must be declared before the guard. Locals are destroyed in reverse order, so the guard restores the previous value before slide is destroyed, and the global never points at a dead object. The view reference v stays outside the block because both halves use it. In the TBPopupMenu test the guard can live for the whole function, since the restore was its last statement anyway. I'll also move the toolbars/DockPlatform.h include to its sorted place next to the other toolbars headers.

The real check is that a failing ASSERT in the first half no longer leaks into later tests. Both tests should still pass unchanged. Other tests that save and restore these setters by hand probably need the same treatment, and I should look for them.